The make-index command opens and checks its --cover shapefile in its own way, and it catches its own usage and run errors. The other commands that read an input layer, such as the inspection command and the area and index frame commands, are moving to a single shared way of opening and describing an input file. Make-index should read its cover the same way and let errors reach the common handling. That way a missing, unreadable or non-polygon cover gets the same messages and exit codes as anywhere else, and the error handling is not duplicated.

Run in make-index does two things by hand that other commands also do. For --cover it checks that the file exists and throws "文件…,不存在". It opens the file with OpenShapefileClass and throws "不能打开…，它不是可以读取的shapefile" on failure. It then tests IsPolygonClass and reads the coordinates with InputCoordinatesOf(DatasetSpatialReference(cls)). The whole body also sits in a try block. That block catches UsageError and prints the "tarvik-cli make-index:" prefix with kUsage and RectIndexUsage(), returning kExitUsage. It also catches RunError, prints only the message and returns kExitRefused.

The inspection command and the frame commands used to open their input through a Tcreatetk builder with no output. They are switching to a shared InspectInput that returns the class, the spatial reference, the coordinates, the name fields, whether the layer has polygons, and the feature count. Those commands are also dropping their own try blocks. Make-index should follow so the cover is opened the same way everywhere. I call InspectInput(*coverPath) and keep this command's own polygon message, "不是面(多边形)图层", when inspection.polygons is false. I take the class from inspection.cls and the coordinates from inspection.coordinates(). The existence and open checks go away here because InspectInput probably raises the same two messages the old builder-based code did. I still need to confirm that the wording matches.

The inspection command treats coordinates as optional and keeps a coordinateError. So coordinates() probably throws that error when the reference could not be read, much as InputCoordinatesOf did before. I need to check this, because make-index has no fallback for a missing InputCoordinates. The defaults that follow stay as they are: Xian80, 3-degree zones, central meridian 87, no zone prefix. The rule that an unrecognised system needs --datum and --central-meridian also stays.

I drop the try/catch and do not keep a local handler. Keeping one would duplicate what the command runner probably does for every command now. The cost is the usage text. The old handler printed kUsage followed by RectIndexUsage(), so I need to check that the common handler still prints the full usage for make-index, including the rect part. I also need to check that it keeps the mapping of UsageError to kExitUsage and RunError to kExitRefused. MakeRectIndex used to sit inside the try, and its errors now reach the caller as well. Its own file is changing alongside this one, so I should confirm it no longer relies on being caught here.

Everything after reading the cover stays the same. That covers the skip list from FrameShapeProblem, the "没有图形" check on ClassExtent, the option overrides, the box growth by one sheet size, the kMaxSheets limit, and the keep filter through QueryFeatures. Returning kExitRefused when features were skipped also stays, with the body only losing one level of indentation. InspectInput probably computes name fields and a feature count that make-index does not use. That extra work on the cover file seems acceptable.

Tests should pin the cover cases end to end. A missing file should give "文件…,不存在". A file that is not a shapefile should give the open message. A line or point layer should give "不是面(多边形)图层". Each should print to stderr with the same exit code as before. A bad --scale, a missing -o, or both --bbox and --cover together should still exit with the usage code and show the make-index usage text. A rect-index usage error should do the same. A valid polygon cover should still produce the same sheets in the same coordinate system as before.